Every font run in a paragraph is its own heap allocation, and the run list also reserves room up front. Most paragraphs hold only a few runs, so building a document costs many small allocations and scattered memory for little gain. Runs should live with their paragraph where possible and in larger shared chunks otherwise. They must never move while alive, because other document lists point at them. Lookup by position, character removal and print copies must behave as before.

Today TSection's constructor reserves kFirstRunRoom slots in Fonts, and every run is made with std::make_unique<TFontObj> and handed to a TFreeList-based TFontList. Both AddFont and the print-copy constructor go through that path. The per-run allocation is the cost I want gone. The reserve only pre-sizes the pointer vector, so it doesn't help. Since runs are referenced from elsewhere in the document (ParentSectionList->ForgetObject shows the master list knows them), I can't store them by value in a growable vector. A vector would relocate them. Instead TFontList will construct runs in place. The first kInlineRuns live in slots inside the list. After that they go in owned blocks that double in size and never move. A pointer array holds text order, inline at first and then spilled to a vector. Call sites become Fonts.Add(this, ...) with constructor arguments, and the reserve and kFirstRunRoom go away.

There are edge cases. In RemoveCharacters, duplicates are destroyed in place and their slots are not reused. Clear destroys runs first to last and resets everything. The order vector gets its room in NewSlot, before the run is constructed, so growing it never happens after a run exists. I'll move codePage_ beside the metrics to shrink TFontObj. Tests should pin down that run addresses stay stable across many Adds, and that GetFontObjAt still answers correctly across the inline-to-spilled boundary. RemoveCharacters should keep the last of the coinciding runs. Items should throw out_of_range past Count.